In the teacher menu, "Kontrollanzeige..." (Alt+F9) does nothing when chosen. A teacher who starts a network exercise on this computer needs a live view of the participants and questions. Outside such an exercise, choosing the item should explain why there is nothing to show.

Right now createMenus creates the "NetzwerkbungKontrollanzeige1" action with its Alt+F9 shortcut but connects its triggered signal to nothing. The item shows up, and choosing it has no effect. The sibling items just above it, initiateNetExercise and endNetExercise, are each wrapped in connect around addItem. I'll wire this one the same way to a new TForm1 slot, showControlDisplay, rather than use an inline lambda, so tests and other code can call it.

The slot only makes sense when m_netRole is 2, the initiator. For roles 0 and 1 it shows a message pointing at F9 and returns. The window is created once, on the exercise's participant and question tables, and later calls show, raise and activate it. Its high-score request goes to showHighScoreList(true). This depends on NetExercise exposing those tables, which I'll add alongside. A test should check that triggering the action outside role 2 shows the message and creates no window. It should also check that triggering it twice as initiator reuses one controlDisplay().